Lookups of DATA-segment RAM names, and the duplicate-name check in pass 2, use first-entry-per-name indexes that only the definition path keeps up to date. The indexes can therefore drift from the name table. Lookups, in both exact and folded label case, and the duplicate and overlap checks should always see exactly the entries 1..ramNameCount, with the earliest entry winning for each name.

Today `defineRamName` adds the new entry to `firstRamByName` and `firstRamByFoldedName` as soon as it bumps `ramNameCount`. `checkRamName` and `lookupSymbol` then trust those maps. The maps are only correct if every entry in `ramNames` passes through that one spot with its final name. Anything that fills or adjusts the table another way leaves the maps stale, and that probably needs a look across the project. I would rather derive the indexes from the table itself. A small `indexRamNames` walks from the last indexed entry up to `ramNameCount`. Because entries are only appended, it only has to track a high-water mark, `ramNamesIndexed`, rather than rebuild. I call it right before each map read: in `checkRamName` under the `index <= ramNameCount` branch, and in `lookupSymbol` while the names are still unsorted. That means `lookupSymbol` needs a non-const `SegmentState`.

The edge cases are these. `emplace` already keeps the first entry for a name, so the earliest-wins rule survives catching up in bulk. The upper bound is clamped to `ramNames.size() - 1` so a count running ahead of the vector cannot index past it. Slot 0 stays unused because the walk starts at `ramNamesIndexed + 1` from zero. The high-water mark never moves backwards because I take a max. After `ramNamesSorted`, the maps are still not consulted.

Tests should check four things. A name resolves by exact and by folded case. A duplicate name is still reported against its first definition. Errors keep their order. A lookup made between two definitions sees the earlier one.